The connector's state after an interrupted or failed reconnect can't be trusted, and the tests don't catch it. If a reconnect closes the old socket but can't open a new one, the connector still reports itself connected without a socket, so the next request fails with -3 instead of -1. A disconnect from another thread during a reconnect can leave connect returning 0 on a socket that was shut down. An event handler that reconnects and then waits on a request from another thread can see that request refused as busy. These cases need fixing and pinning down with tests.

The connector state tests cover some of this today, but too loosely. ConnectThatIsNeverAnsweredIsBounded only checks that the connect ends in -8 with a "Connection timed out" record. That outcome also comes from the kernel's SYN retries, which take about two minutes, so the test passes even if the socket timeout is ignored. I will time the call and require it to finish well within 15 seconds. That way the test actually shows that the 200 ms socket timeout bounds the connect.

FailedReconnectClearsTheFlags has an ordering problem. It asks hasConnected() first, and that call probes the link. The probe clears the flags itself, so the later hasLogined() check and the -1 from the request pass no matter what the failed connect left behind. I will check hasLogined() and the request code first, and ask hasConnected() last. I will also assert that no log record starts with "Check connection" and that no event was reported. Together these show that the failed connect cleared the flags on its own, without a probe doing it.

The socket-open failure needs its own test. I will connect and log in against a RawListener, then lower RLIMIT_NOFILE's soft limit to zero, so the next socket creation throws a std::system_error from inside connect. The limit must be restored before any EXPECT runs, because gtest's own output may need descriptors. After that, with login checks skipped, Send must fail with -1 (not connected) rather than -3, hasConnected() must be false, and no event should fire. The old link was closed by us, not lost. The fix belongs in the connector source: the flags have to drop as soon as the old socket is torn down, not only once a new connect succeeds.

The disconnect race is timing-dependent, so the test needs a hook rather than sleeps. The successful "Connect to 127.0.0.1:port" record is logged before connect returns, and the log handler runs at that point. I can block there until the other thread's disconnect() has returned. That disconnect takes the lockless path, because connect holds the lock. The property I want is that this disconnect finds no established link to close and returns 0. Then connect's 0 must mean a live link: hasConnected() is true, and a logged-in request succeeds. Both waits are bounded at 5 seconds, so a regression fails the test instead of hanging it.

For EventHandlerMayReconnect, the handler currently only reconnects. I will also have it log in and then run a request on a second thread, joining that thread inside the handler. If the handler ran with the connector lock still held, the other thread could not get the lock and would probably be refused as busy. The test therefore pins down that events are delivered only after the lock is released. The connector side probably needs to track operations in flight, so that a retire step can wait for other threads without deadlocking on a handler that is itself inside an operation.

I also want the new fixtures to stay independent of each other. The rlimit test restores the limit with ASSERT_EQ so a failure there stops the test immediately. The race test's log handler matches only the exact connect record text, so other records pass through it untouched.